The small secondary windows (hint window, candidate pad, solution viewers, solver window) do not follow the interface font. They keep whatever Qt gives them, and the hint window does not refresh when the language changes. Each window should carry the interface font and reapply it, along with its captions, whenever the language changes. That way all windows look consistent.

Right now Tfrmsolover holds its window texts only as strings: the caption, memoText, bthintCaption and button2Caption. FormCreate fills the captions from the language lookup. Nothing in the model says which font the window should use, so the Qt dialog just inherits the default. The candidate pad even shrinks its "Automatic" button by one point by hand. I'll give the hint engine an InterfaceFont member that FormCreate sets to InterfaceFont::standard() after the captions. The dialog then applies it in syncFromModel. I'm keeping the font in the logic object rather than computing it inside the Qt widget so that it stays testable without Qt and matches the other windows, which get the same member set by their language routines.

FormCreate now needs calling again on every language change, not only once, and the doc comment should say so. HintDialog should re-sync on LanguageChange. A test should check that after FormCreate the font equals InterfaceFont::standard(), and that calling it again keeps the captions and font consistent.